The test helper that builds a MAVLink frame from a message id and a raw payload hand-writes the header. It pokes the sequence, component and message-id bytes at fixed positions and works out the checksum itself. Other helpers and the frame encoder do the same job their own way. I want this helper to use the encoder's shared header-and-checksum path, so all test frames are built one way. It must still accept trimmed payloads and message ids the tools do not list.

Today MakeFrame calls the one-argument StartFrame with only the payload length. It then writes seq, a component id of 1 and the three little-endian message-id bytes into Bytes[4] through Bytes[9] by hand, and sets MsgId. It copies the payload in a loop and calls FinishFrame with kMavHeaderLen and GetCrcExtra of the id. The encoder now has a StartFrame that takes a MavMessageSpec, seq and compId, and a FinishFrame that looks up the CRC_EXTRA from msg.MsgId. The other test helpers already use the new StartFrame. Keeping a private copy of the byte layout here means it can drift from them. I'll build the spec from the given id and the actual payload size, with 0 as its crcExtra field. I pass compId 1, keeping the byte the helper already writes, and leave sysId at its default. I copy the payload with std::copy, which needs <algorithm>, and call the one-argument FinishFrame.

Edge cases: the payload can be shorter than the message's declared length, because receivers accept trimmed frames. The id can also be one GetCrcExtra does not list. Using the payload's real size keeps Len and the header length byte honest. The checksum still comes from GetCrcExtra, the same lookup the receiver does, so those frames stay what the receiver expects. A comment should say this. The tests that use this helper should keep passing byte-for-byte, especially for a trimmed payload and an unlisted id.